The cafe game's application object exposes its ten screen boards as public, writable member pointers. Tests and the headless splash harness read and poke them directly. We want the boards held together as one set that callers can read but not reassign one at a time. A harness that builds some screens itself should replace the whole set deliberately. The screens journey test should read the splash, main menu, menu, game and survival boards through that read-only view.

Today TMEngine3 carries ten raw pointers, from mGameBoard through mLoadScreenBoard. They are null until the content loading creates the boards, and the boards are owned by the widget manager. Because they are public fields, any test or board can overwrite one, and nothing marks them as a unit. I am grouping them into a Boards struct with the same null defaults. It has a const GetBoards() accessor and a SetBoards() that swaps in the whole set. That makes reading the normal path and replacing an explicit, all-at-once act. I could add ten separate getters instead. The struct is shorter, though, and it keeps "null until loaded" documented in one place.

The same header is also making TMEngine3 implement a GameScreens interface. That interface exposes GetGameBoard and GetPref, and GetPref becomes an override. So every caller that names the old fields has to move over. In this journey test that means splash, mainMenu, game, menu and survival via GetBoards(). The survival and splash tests and the headless splash harness's UpdateFrame need the same edits. Anything else that used the fields probably needs a look too. The tests should keep pinning down the same behaviour as before: the first-start name dialog, the page turn to survival and the main menu hiding. Only how the boards are reached changes.